The diagram tab's highlight frame and pressure profile are meant to show the same section, or none with the main line. After a refresh where the scheme shrinks, the profile can drop back to the main line while the frame still marks the old row. They should always agree.

Right now DiagramTab keeps two copies of the chosen row: `selected_` drives the highlight frame and `profileTo_` drives `ShowProfile`. `SelectRow` sets both to the same value. `Refresh`, though, resets only `profileTo_` when it is at or past `scheme.Shem.Size()`, and leaves `selected_` alone. From then on the two can disagree. That split is the cause. A second reset of `selected_` in `Refresh` would patch it, but a duplicated field invites the same drift again. So I am removing `profileTo_` from the class and having `ShowProfile` pass `selected_` to `session_.ProfileTo`. The comment in `SelectRow` already says the frame and the profile show the same section.

Dropping the reset means an out-of-range `selected_` can now reach `session_.ProfileTo`. I still need to check whether `ProfileTo`, and `ShowSelection` or `SectionPoint`, cope with a stale index or need a clamp of their own. A test should shrink the scheme while a high row is selected, refresh, and check that the frame and the profile agree. It should also check that selecting no row shows the main line.